The work folder path is rebuilt on every call, so it can move mid-session, for example when a runtime folder appears after archives have started unpacking into the old one. The path should stay fixed once known, unless the temp-folder environment actually changes, as tests do. Separately, the shell error-message helper is internal and should not be part of the public header.

Today GetWorkFolder joins SystemTempFolder() and the archive name of ProgramPath() on every call. Every request asks for it, so if XDG_RUNTIME_DIR shows up later, the result can change while archives are still being unpacked into the earlier folder. I want to compute it once and cache it in a static guarded by a mutex. A plain one-time cache would break tests that set a different XDG_RUNTIME_DIR or TMPDIR on purpose, so I will also keep the values those variables had and recompute when either differs or nothing is cached yet. A variable that is unset is stored as an empty string. I read them with getenv, so I need cstdlib and mutex. The header comment has to describe the new behaviour. A test should check that the path stays the same across calls and changes when TMPDIR changes.

ShellOpenErrorMessage only interprets results from ExecErrorResult and SpawnDetached, so I will move it into the anonymous namespace after those two and drop it from the header. The DDE codes can never come from there, so I will cut its switch down to the codes those produce, with ShellNoAssociation replacing the literal 31. Any outside callers of the helper still need checking.